The perft test file has its own helper for running a program to completion with some input and collecting its output. Other tests need the same behaviour, and copying the helper again would let the copies drift apart. Running a program to its end and returning its output should live in one place, so every test that needs it uses the same code.

Today the perft test has a local Output function. It starts a Process in /tmp with the given argv and environment and sends the input if there is any. It then closes stdin and reads lines with a 600-second timeout until none arrive, waits up to 60 seconds for the process to exit, and returns the joined lines. StockfishPerft and DravelPerft are its only callers here. The testing_support library already owns Process, ProcessesMatching and ProcessesIn, so this helper belongs there. I'm adding it to that library as RunToEnd, keeping the same defaults (empty input, empty environment) and the same timeouts. The library isn't compiled with the test's chrono literals, so it spells the timeouts as std::chrono::seconds.

In this file the change is mechanical. I delete Output and call testing_support::RunToEnd from both perft helpers. Parsing stays the same: the output is searched for "Nodes searched: " and falls back to 0, or passed to stoull for our own binary. No new test is needed. The existing perft comparisons already exercise the moved helper, and they should still pass unchanged.